When the program starts without XDG_RUNTIME_DIR set, for example as root or outside a desktop session, Qt prints a warning about the missing run-time folder. The program should start quietly in that case and still use a private run-time folder of its own user.

Today both startup paths go straight to Qt. InitCoreRuntime builds a QCoreApplication, and InitUserInterface builds the GUI application once its own checks pass. If the session has not set XDG_RUNTIME_DIR, Qt falls back to /tmp/runtime-<user> and warns about it. I want to set that same folder before Qt looks, so the fallback is not a surprise. So I am adding a helper next to DeleteFile in the utility file. It returns at once if the variable is already set and non-empty. Otherwise it takes the user name from getpwuid(geteuid()), or the numeric uid if there is no name, and calls mkdir with mode 0700. It ignores the result, because the folder may already exist.

Edge cases: the path may exist but belong to someone else, be a symlink, or be too open. So I check with lstat and set the variable only for a real directory owned by geteuid() whose permission bits are exactly 0700. If any check fails, I leave the variable unset and Qt reports the problem itself. I am not changing the mode of an existing folder. Both init functions need the utility header and a call just before their application object is created. Tests should cover four cases: an existing value is kept, the folder is created and used, a folder with the wrong mode is not taken, and a symlink is not taken.